The Commands built-in always opens the commands.ini that sits beside the program, and that is also the only alias file the command words come from. When the program is installed, each user should be able to keep their own alias file. The console should read it when it exists, and editing should go to it, so one user's aliases don't need the shared program folder.

Right now AliasFilePath just returns ProgramFile({"commands.ini"}). The Commands row builds a run line from the environment's TextEditor and that path. Nothing asks whether the program is installed or whether the user has a file of their own. To choose, the console needs two new things in ConsolePorts: a FileLookup to test whether files exist, and a UserFiles port that knows where user files live. I'm adding both there, and UserFiles to DesktopPorts too. ConsoleProgram forwards them, and the Qt and Win32 front ends get real adapters. AliasFilePath moves out of the small file that holds ProgramFile, and the Commands lambda calls a new EditAliasFile, so the choice of file isn't mixed into the action table.

Every place that builds a Console has to pass the two new ports. That covers the test fixtures, which get FakeFileLookup and FakeUserFiles, and the benchmark and null program, which get null ones. Edge cases include a program that is not installed, and an install where the user has no file yet; I'll check what EditAliasFile should do when there is no user file. Tests should pin down which path AliasFilePath returns in each of those cases, and which file Commands opens in the editor.